The header comments on the platform files describe themselves in mixed styles, with "Does not implement" in some and free-form prose in others. A reader can't tell at a glance which part of the shared contract each file fulfils. Each file's opening comment should follow one convention and say three things: its role, what it implements and what it leaves out.

Today this file opens with a comment calling it the keyboard and pointer back end of the software DirectInput on an X server. It lists X11Input's members and the XInput2 wheel and extra buttons, and it notes under "Does not implement" that the horizontal wheel (buttons 6 and 7) is missing. It doesn't say how the file relates to the DirectX binding or to the platform contract. The files around it are moving to one shape: a first line that names the file as a half or a helper of a binding, then "Implements:", then "Leaves out:".

This file is a Linux helper of the DirectX binding. It implements no contract declaration itself, so its Implements line starts with "nothing of the contract" and then names X11Input. "Does not implement" becomes "Leaves out", and the trailing periods go, to match the other files. The wording should stay accurate to what the file actually covers. Only the comment changes and there is no behaviour to test, though a build still confirms nothing else moved. The header is probably being updated the same way.